Importing a long SubRip file is far heavier on memory than it needs to be. The file's text is copied when carriage returns are fixed up and again when it is trimmed for the length check. It is then split into a full list of line strings, turned into a second list of script lines, and finally joined into one more string. For subtitle files of ordinary size this goes unnoticed, but very long files cost several times their own size. The conversion should handle long texts without these extra whole copies, and its output must stay exactly the same.

Today `SRTFile::convertToText` asks `TextFileReader` for a `QStringList` of every trimmed, non-empty line. It hands that list to `generateSRTLines`. There `CueScanner::scan` walks the list by index, so `readAfterText` can peek at `lines[i + 1]` to see whether a number line opens a cue. Each finished cue is appended to a `scriptLines_` list, and the caller joins that list with line feeds. `loadFile` also copies the fetched content before replacing `\r` with `\n`. The text check in `convertToText` calls `text.trimmed()`, which copies again. So one large input exists at the same moment as a line list, a script list and a joined result.

The scanner only ever looks one line ahead, so it does not need the whole list. I want it to take lines one at a time through a `feed` call that holds the previous line in an `std::optional<QStringView>`. When the next line arrives, the held line is processed with the new one as its lookahead. A `finish` call processes the last held line with no lookahead and emits the open cue. That keeps "a number on the last line is dropped" exactly as it is now. The state switch moves into a `read` helper, and `appendLine` and the readers take `QStringView`. Cues go straight into a single `script_` string with `\n` between them, so the list-then-join step disappears. In `emitPendingCue` I can replace newlines in `text_` in place instead of copying it first, because `text_` is only wanted for this cue. It is probably cleared right after, together with `start_` and `end_`, and I should confirm that.

For the input side, a shared line walker is better than keeping `getLinesFromText`. `TextFileReader::forEachLineOfText` yields the same lines as views into the text. `convertToText` can feed the scanner from it without a line list ever existing. The held view has to outlive the callback that produced it. That holds only because the views point into the caller's `text`, which lives for the whole call, and I should check the walker really hands out slices of `text` and not temporaries. `generateSRTLines` keeps its `QStringList` signature for other callers. It feeds each element, and the list keeps those strings alive. It then splits the finished script on `\n`, returning an empty list when the script is empty so it does not return a single empty string. This assumes no cue line holds a raw `\n`. Newlines in cue text become `kLineBreakMark`, so it probably holds, but I should check that constant. The trimmed-length check can use `QStringView::trimmed`, and `loadFile` can replace in place on the optional it owns and move the result out.

`isNumberLine`, `withoutSpaces` and `isTimecodeString` still take `QString`, so a line is converted with `toString()` where needed. Those copies are one line long and short-lived, which is acceptable and keeps this change small.

The edge cases to watch are empty and whitespace-only input, which still returns an empty string. A number line followed by text that is not a timecode must stay in the cue text after a line feed. A number as the very last line must still be dropped. `finish` must also work when nothing was ever fed.

Tests should check that `convertToText` and `generateSRTLines` give the same output as before on a range of SubRip samples, including multi-line cues, stray number lines and a trailing number. They should check that input with no cues gives an empty list and an empty string, and that CR-only and CRLF files load and convert the same as LF files.